The receive view in the serial terminal shows bytes as one continuous stream. Nothing records when each chunk arrived, so a user who wants to see timing between replies, or to tell which bytes came together, cannot do so. The view should have an option that shows each received frame on a row of its own, with its arrival time in a strip before the bytes. It should only change the display. Copying, saving and recording must stay exactly as they are. Turning it on or off, resizing, or changing the font must keep the strip and the text in step.

Today TextArea is a QAbstractScrollArea that gives its whole contents rect, minus the vertical scroll bar and two margins, to ByteText's layout width. AppendText takes only bytes, so any knowledge of where a frame began, or when, is lost at the boundary. ByteText is gaining frame marks: Append takes a span of FrameStart, FrameAt looks a time up by offset, and SetLayout takes a frameRows flag so each frame starts a line. This widget has to feed those in and draw the times.

For drawing I'll add a separate TimeGutter widget rather than painting times into the viewport. The viewport paint is careful and incremental. CatchUp scrolls the rows rect by the line-height shift and repaints only what changed. Mixing a fixed-width time column into that would complicate the scroll-and-blit logic. A sibling widget placed in the left viewport margin via setViewportMargins keeps the text paint untouched. The gutter is hidden at construction and shown only when timestamps_ is on. It takes the TextArea by reference so it can ask for the line height and the frame times. That is why the header exposes LineHeight.

Layout width must subtract the gutter. Relayout computes the width from contentsRect, so I subtract gutter_->WidthFor(font()) when timestamps_ is set, and pass timestamps_ as frameRows to SetLayout. The gutter's width depends on the font, so PlaceGutter has to run wherever the geometry or font can change: resizeEvent, the FontChange/StyleChange branch of changeEvent, and SetTimestamps itself. PlaceGutter sets the viewport's left margin, places the gutter at the contents rect's left edge with full height, and toggles visibility. With timestamps off the margin goes back to zero. SetTimestamps returns early if the value doesn't change, to avoid a needless relayout. That matters because a relayout of a large buffer can go pending and step in the background.

Repaint is the part to watch. The times are few and cheap to draw, so I won't try to scroll the gutter incrementally. In CatchUp I update the gutter whenever the top row, the text's begin, or its end differs from shown_. I check this before shown_ is overwritten. Trimming moves Begin, appending moves End, and scrolling moves top, and any of these can change which time belongs on which row. RepaintAll updates it too. Both are guarded by timestamps_ so a hidden gutter costs nothing.

AppendText gains a frames span defaulting to empty, so existing callers still compile, and forwards it to text_.Append. Offsets in the span are relative to the bytes passed, and ByteText rebases them onto the store end. Callers that know frame boundaries, probably the serial receive path, still need to pass them. That code needs a look. Text(), save and the recorder stay byte-only, since this is a view setting like hex mode.

Tests should pin a few things down. With timestamps on, a frame starting mid-line begins a new row. The layout width shrinks by exactly the gutter width, and toggling off restores the previous width and a zero margin. A font change resizes the gutter. Appending or trimming while the view is still triggers a gutter update. Toggling to the same value does nothing. Hex mode and timestamps together should also be checked, since SetLayout gets both flags.